On Windows, the program cannot open a model file or a session script whose path has characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The arguments arrive already mangled, so the file is reported missing or the wrong path is tried. Paths given on the command line should be taken as Unicode on every platform and opened as typed. A missing model or script should also be reported the same way, with the path as the user wrote it.

Right now main builds the argument list straight from argv. On Windows those narrow strings have already passed through the ANSI code page, so characters outside it are lost before parsing starts. The strings then go, as they are, to std::filesystem::is_regular_file, to std::ifstream::open for the script, and to is_model_file, read_model_file and read_ifc_model for the model. A narrow string turned into a path is read in the active code page on Windows, not as UTF-8. So even correct UTF-8 would open the wrong file. Session::save_model already gets around this on its own with platform::from_utf8. Two things are wrong: how the arguments are read in, and how a UTF-8 string becomes a path.

I'll get the arguments through a host function. On POSIX it just copies argv[1..argc). On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 and frees the array. Everything after that point works in UTF-8 strings. Wherever a path is needed, I'll convert once through a shared utf8_path helper, which Session::save_model will use too, instead of having each call site guess the encoding. In load_model I'll build the path once, check that it exists, and pass that same path to the detection and read functions. That assumes they accept a std::filesystem::path, which I still need to confirm. I'll also align the error text to "no such file: " followed by the path as the user typed it, for both the script and the model.

One edge case: CommandLineToArgvW gives back argv[0] as the first entry, so the loop has to start at 1. A test should load a model and a script whose names have non-ASCII characters and check that they open. It should also check that a missing path produces the "no such file:" message with the original spelling.